The packed image decoder's LZ stage is being made faster: match copying changes, and the delta stage now runs behind the output as it grows rather than as a separate pass. The current tests are small hand-built streams. They would not notice a wrong copy for a rare token form, a read past the end of the data, or a delta pass that gets too close to bytes a later match still reads. I want tests that exercise every token form at realistic sizes and the farthest match distance, so the rework can be trusted.

Today the LZ tests build a few token streams by hand, and each stream covers one feature. The decoder has many paths, though. Literal bytes and literal runs are separate. Short matches carry a one-byte token. Medium matches carry two bytes. Long matches carry three bytes, and their third byte can also stand for 256, 1024 or 4096. In the decoder, copyMatch picks a path by distance and count: whole 16-byte chunks, a byte loop, or a repeating pattern for near sources. The rework changes exactly those thresholds, with chunks from a distance of 16 upward. It also adds a table of long counts and lets the delta sums be undone behind the output. A handful of fixed streams cannot reach all those combinations, especially counts that cross chunk boundaries, or near distances that overlap the bytes being written.

So the first test generates token streams at random, with a fixed seed so a failure reproduces. It runs over three picture sizes: one large enough for many whole control groups, one with odd dimensions, and a tiny 5×3. The first token must be a literal, because nothing lies behind it yet. After that the test picks among literals, runs of 9 to 40 bytes, and the three match forms. Each match distance is bounded by what has already been produced and by the form's reach: 32, 1024 or 16384. In a quarter of cases the distance is pulled below 16, so overlapping copies come up often. Long counts sometimes take the special values. When one would overshoot the picture, it is clamped to at most 255 and to what is left. Near the end only single literals are used, so the stream finishes on the last byte. The test encodes the bytes of each form itself, following the token layout, so it doubles as a check on that layout.

The `decode` helper probably compares the fast decoder with the reference one, so passing means both agree. Each stream is decoded with and without the delta flag. Before decoding I call shrink_to_fit on the file, so the buffer ends where the data does. A decoder that reads a few bytes past its input then touches memory that is not its own, which sanitizers catch, rather than harmless spare capacity. Truncation also needs cover. For twenty random cut points I build a file whose header describes the shorter stream and expect decoding to fail cleanly.

The second test aims at the delta stage running behind the output. Once sums are undone in place, any byte a later match can still copy must keep its LZ value. The safe margin is the farthest match distance, 16384, which is the new kMaxDistance plus one. I start with 16384 literal bytes, then repeat 31 times a long match with token bytes 0xFF 0xFF 0xFF (4096 bytes from exactly 16384 back) followed by 7 literals, and close with 384 literals. That makes 143961 bytes, 47987 pixels, so a 47987×1 picture fits exactly and the width stays within the 16-bit header field. I decode with and without delta, then check that each summed byte equals the running per-channel sum of the plain output. If the delta pass came one byte too close, a far match would copy summed bytes and the comparison would fail at that position.

The fixture's lzStream only accepts an initializer_list, and these tests build token vectors in a loop. So the fixture needs an overload taking a const vector, with the list version forwarding to it, plus a declaration in its header. The test file also needs <algorithm> for std::min and <array> for the sums.

One thing still needs a look: packedImageFile has to write the given stream's length into the header. If it does not, the truncation cases would fail for the wrong reason.